The delivery dialog always lists the order's history under its buttons. Whenever the order has any history, the dialog grows downward from where it opened, so it drifts off centre and no longer matches the specified layout. The dialog should open at its specified size, centred on the main window. The history should appear only when the user asks for it. When it appears, the dialog should grow but stay centred, with every other control in its place.

Right now the constructor centres TFEntrega on the primary screen's available geometry, once. MostraHistorico then shows the history list under the buttons whenever the order has entries, and the dialog grows downward. That breaks the centring, and the dialog is no longer its specified size. I'll put a small checkable QToolButton in the stretch between Button1 and Button4 and connect its toggled signal to MostraHistorico. The history then follows the switch instead of the data. I'll also factor the centring into a Centraliza method. It centres on the parent's window frameGeometry, falls back to the primary screen, and uses the dialog's own frame size. The header needs the forward declaration and the member.

There are two edge cases. The first is that each FormShow must reset the switch to off without triggering the slot, so I block its signals before calling MostraHistorico and then recentre. The second is that after growing or shrinking, the dialog has to be recentred. The test should check several things: the 405×393 size at open; centring within a pixel of a parent window; that the switch sits between the two buttons on their row; that the controls keep their geometry when the switch is toggled; and that the next showing opens closed again.